The job pipeline's own requests, such as the permission query before a job is admitted and the job announcement, now go out through libcurl instead of Qt's network stack. Nothing yet checks that the server sees exactly what it used to see. I want assurance that a GET or a form POST from the pipeline is byte-for-byte the request Qt would send, cookies included. The client should also read back the same status, body, error and error text for JSON replies, error pages, dropped connections and refused connections. Any difference could change how the server or the client behaves.

Until now the pipeline built an `HttpExchange` on the API's `QNetworkAccessManager` for each announce, and admission asked the API object for the user's permissions. Both now go through one lazily created exchange that `JobSubmitter` owns, and that exchange drives libcurl. The libcurl transfer used to be a POST-only chunk sender with a fixed URL and header list. It is becoming a general `perform` that sets the URL, method and headers on each request and reads response headers through a callback. The existing tests cover Qt's answer classification, refused connections and timeouts, but nothing compares the two paths against each other.

The risk is subtle drift. This includes header order and casing, `User-Agent` and `Accept-Encoding`, and how the URL is percent-encoded. It also includes whether a cookie the server set earlier gets sent back. On the reply side, `errorString` for a 404 or a closed socket must read the same as Qt's. A comparison against a mock built on Qt would hide exactly these differences. So I want a bare `QTcpServer` that records each request's raw bytes and answers with canned bytes. It reads until the blank line, honours `Content-Length` so a POST body is captured whole, stores the request, writes the reply and disconnects. An empty reply means the socket is just closed.

The test sends once through Qt to prime the shared cookie jar and discards that capture. It then sends again through Qt as the reference, then through the pipeline twice. Every request recorded after the priming must equal the first one byte for byte. The second pipeline call matters because it reuses the same easy handle, the way the next job would. A GET after a POST has to reset the method, and the per-request header list must be replaced and not carry over. For each pipeline answer I compare `error`, `errorString`, `httpStatus`, `body` and `isObject()` with Qt's answer, and check that `timedOut` is false. I also require `hasFastPath()`, so that a missing libcurl module cannot make the test pass quietly through a fallback.

The URL is deliberately awkward: a pre-encoded `%2540`, an encoded `é`, a raw space, a raw `ü` and square brackets. That is where QUrl and curl are most likely to disagree, so the pipeline has to be handed what Qt actually puts on the wire. The rows cover a GET and a POST with a JSON body, two `Set-Cookie` headers, a plain-text 404, JSON inside a 500, a connection closed without an answer, and nothing listening.

Two rows need loosened counts. On a closed connection Qt may send the request once more, so I only require at least three captures there, while every capture still has to be identical. In the refused row the server is closed before any request goes out, so no request should be captured. In the cookie row I check that the priming request carried no `Cookie` header, and that the compared requests carry `SessionId=ab12`. That shows the pipeline sends back the cookie that Qt read from `Set-Cookie` into the shared jar.

Around this, the transfer module's header comment changes from chunk upload to the job pipeline's requests. The headers slist moves out of the destructor and into each `perform`. It has to be detached from the handle before it is freed.